The settings panels, TfrmSet and TfrmCtrl, are tied directly to TfrmMain. They reach into it for paths, prompts and settings-file reading, and each re-reads lanzo.ini just to pull out its own stored values. This makes them hard to build or test without the whole main window. The panels should depend only on what they actually need. Startup behaviour should not change, and users should still be told when a settings file is set aside.

Today TfrmMain offers a readSettingsFile member. It calls settings_file::ReadSettingsFile, and when the error shows the file was set aside it shows error_text_ja::Text(...) through m_prompts. Both panels call it through m_main, and so do FormClose's own read of the window file. Each panel's FormCreate also parses lanzo.ini itself. TfrmCtrl reads ONTOP, WINDOW2 TOP/LEFT with a LONG_MIN sentinel, WEB and TOSJIS, then calls m_main->OnTopClick. TfrmSet reads LIST, MENU2 and CTRL, then calls m_main setters. That back-reference is the coupling I want gone.

I am moving the "read and tell the user" step into a free function, ReadSettingsFileTelling, in a small Qt settings header. It takes the prompts object and the parent widget, so the panels and the main window all share it without needing TfrmMain. Here, FormClose switches to it and the member goes away. It keeps the same set-aside check and message.

The stored window values become parsed parts handed to FormCreate. The panels now emit signals such as stayOnTopRequested, listWidthRequested and listShownRequested instead of calling the main window. One case needs care: the old ctrl code only toggled on-top when the main window was not already on top, so whoever handles the signal has to keep that idempotent.

Tests should check three things. A set-aside file still produces exactly one error prompt. An unreadable lanzo.ini still falls back to the defaults. When both TOP and LEFT are unset, the ctrl window is still placed beside the main window.